Quick-filter words and the Search dialog's text search now read every record of a table and test each text field in turn. On large contact files that gets slow. We want an optional text search index over a table's string and memo fields, one that lives in the table file. It has to stay correct through inserts, updates, deletes, bulk field changes, added fields, restores from a copy, and writes made by other SQLite tools between sessions. Results must match exactly what reading every record would give, including which field matched.

Today a quick filter or a searchText call scans the whole table. searchText builds one SELECT over every row, calls ks_match on the chosen columns, and keeps the rows where m >= 0. This is correct but it costs the full table every time. The engine already manages its own lookup indexes inside transactions. So the plan is a text index object, held by Table and loaded by loadSchema when the file already holds a whole and current one. Table starts keeping it once enableTextIndex is called. Candidate rows come from the index, and ks_match still makes the final decision. Because of that, matches and the reported field stay the same as a full read.

The hard part is keeping the index consistent with the rows. I don't want every write path to update the index by hand. Instead I'll keep a staleness flag: changed() sets m_textStale whenever an index exists. catchUpTextIndex then folds the rows written since the last catch-up into the index inside the open transaction. It runs in commit() before the deferred indexes are rebuilt, in commitBatch() before COMMIT, and in the destructor's final commit. That requires every write to sit inside a transaction. So insertRecord, updateRecord, deleteRecord and setFieldForAll each re-enter themselves through inTransaction when an index exists and m_txDepth is 0. The data change and the index update then land in one COMMIT, and a crash cannot leave one without the other. Reads through searchText call refreshTextIndex first, so a search in the middle of a batch still sees current rows.

I'm not going with SQL triggers in the file. Other SQLite tools would then need our collation and folding, and the header's promise is the opposite anyway: writes by other tools are caught up at the next open. loadTextIndex has to detect that case and refuse an index that isn't current. enableTextIndex checks the index, rebuilds it when it is damaged, and reports the rebuild.

Edge cases need care. addField adds a column that may be a text field. When m_textIndexWanted is set I call enableTextIndex again so the new field gets covered. replaceFrom does the same, since the copy may predate the index or have been edited outside. searchText falls back to the plain scan for matchCase, because the index folds case. It also falls back when any requested field is outside the index's fields. textConditions loses its const, since it may refresh the index too. The candidate condition is bound from parameter 3 on, after the needle and the matchCase flag.

Tests should compare filtered results with and without the index against a record-by-record reading that folds code points the same way. Probes should include short and long words, umlauts and multiword text. Each check repeats after inserts, updates, deletes, bulk setFieldForAll, an added field, a restore from a copy, a reopen of the store, and a write made through the sqlite3 shell. searchText should return the same rows and the same field index on both paths.